The average (box) filter that smooths a 16-bit greyscale raster in place with a window of half-size n runs on a single thread. On megapixel pictures it is a noticeable cost, while other filters in the same module, such as the min filter, already spread their work across threads. The average filter should use the available workers on large images too. The result must stay bit-for-bit identical to the current single-threaded scan for every size and every n, including when smoothing is done in place, so nothing downstream changes except speed.

Today smoothenViaAverageFilter keeps one array of column sums, each covering the 2n rows of the current window. It slides that window down one row at a time and, within a row, keeps a running sum over 2n of those columns. The division by the window area avoids a 64-bit divide per pixel by taking a floating-point estimate and correcting it with the exact remainder. Because the filter works in place, results wait in a ring of n + 1 rows. Row y is written back only after its original values have dropped out of the column sums, at the end of row y + n. The last rows are flushed after the loop. All of this is one sequential scan over rows n to h-n-1.

To parallelise, I cut the changing rows into bands, one per thread, and run them through inParts. Splitting along columns would also be possible, but every column sum is built from whole rows, so row bands fit the existing sliding scheme directly. The hard part is the in-place writes. A band needs the original values of the n rows above it and the n rows below it, and those rows belong to neighbouring bands, which may already have written over them. Before any band starts, I copy rows cut - n through cut + n - 1 around every inner cut into a saved buffer. Inside a band, a small original(y) helper returns the saved copy for rows before first (when t > 0) and rows at or after last (when there is a next band). Otherwise it returns the live pixels. A band's own rows are still safe to read live because the ring delays each write-back until that row has left the sums. That is the same rule as before, now measured from the band's own first row.

Each band gets its own column array and ring, allocated up front, so threads share no mutable state except disjoint output rows. The sums are exact 64-bit integers and the division is unchanged, so the result cannot depend on where the cuts fall.

Choosing the part count takes some care. I take the smaller of workerCount(w*h) and changing/(4n), but never fewer than 1. That keeps each band at least about 4n rows tall, so neither the saved 2n-row slices nor the initial 2n-row column fill dominate, and small images stay on a single band. Each band also has to be at least n rows tall. Otherwise the saved copies of neighbouring cuts would overlap, and the flush loop, which runs from max(first, last - n), would cover the whole band. The 4n floor guarantees that. The column sums are updated only when y + 1 < last, so a band never reads a row beyond last + n - 1. That row is the last one in the saved slice for the next cut, or for the final band it is row h - 1.

Memory per band is one W-wide int64 array plus (n + 1) inner rows. On top of that, each inner cut costs 2n full rows. That is acceptable next to the image itself. The old function-scope column and ring go away, but the divide helper stays shared, since it is read-only.

The test should use random megapixel rasters that include values below zero and above 65535, so that larger sums and negatives are covered. It should use odd sizes and both a larger and the smallest n, 1. It compares against a plain reference average filter. The pictures need to be big enough that workerCount actually produces several bands, otherwise the seams are never exercised.